Analog output waveform streams are missing. The library offers no way to open a FIFO, slow-wave or digital output stream on a board, queue frames of points, close it, or play a single buffer. Programs written against the board's usual DACOutput calls therefore cannot drive waveforms. Those calls should work. The streams that feed data in the background must also stop cleanly when a device's state is released.

TDACState already holds a semaphore, a pending data string and a TDACWorker thread for the FIFO path. Nothing serializes stream opens, closes and one-shot outputs against each other. The new stream code in dac_stream.cpp needs that ordering, so I am adding a per-slot std::mutex, hDACOwnerMutex. The worker's queue and pending tail stay under hDACDataMutex. Keeping two locks means a long close that drains the queue does not block the worker from taking data.

Shutdown is the subtle part. If the state is destroyed while the worker is still running, the worker could touch the semaphore or PendingDACData after they are gone. So I am adding a member object, TStreamEnd, declared last, whose destructor stops the worker. Members are destroyed in reverse order, so it runs before the fields it depends on are torn down. I prefer this over an explicit destructor on TDACState, because it keeps the ordering next to the data it protects.

A test should destroy a slot while a FIFO stream is still open and check that the worker stops cleanly. Tests should also pin that close flushes queued frames before it returns, and that DACOutputAbort and DACOutputStatus return 50.